In the full-screen picture viewer, turning the mouse wheel by one notch probably zooms by more than one step when the event comes from the real window system, so zooming feels jumpy and hard to control. One notch should change the zoom by exactly one step, however many components see the event on its way.

I suspect the wheel event reaches more than one handler when the window system routes it through the full-screen window's peer. The image view handles it, and probably a listener on the window or a parent component applies the zoom again. Tests that call the view's wheel handler directly would never see this. I want the zoom step applied in one place only, so a notch that bubbles or is observed along the way cannot be counted twice. The exact handler that double-counts still needs a look.

The test should reproduce the real path. I put a 400×300 pattern image into cachedImages under the pictures lock and open it with openInFullscreen. Then I take the window's peer and call handleMouseWheel at the image view's centre with a single notch, wheel(1.0f). It should pin getZoom() to exactly 0.125f and then close the viewer. A peer only exists with a display, so the test skips when none is available and runs under Xvfb.